Looking up a property by name on an object with properties is slow. Every lookup walks the object's whole property list and compares full names, and code such as the patch property's grid merge does this for every selected fixture, so large selections feel sluggish. I want lookups to be much cheaper. They must give exactly the same answer as today: the first property, in list order, that has the name either as its own name or as a child name of a multi property. That must hold after adds, category inserts, moves, removals, renames, child-name edits and duplicate names.

Today FindProperty walks m_Properties, a wxList, from the front. At each node it asks a multi property whether it has the name as a child name, and otherwise compares the property's name. Every lookup therefore chases list nodes and does a string comparison per property. The answer is defined by list order and first match, so I must not change it.

My plan is a plain vector that sits beside the list, with one entry per property in the same order. Each entry holds the property pointer, a hash of its name and whether it is multi. A lookup scans this small contiguous array and compares strings only when the hashes match. Multi entries whose own name does not match go through HasChildName. I considered a map from name to property, but I'm rejecting it. It loses order. It cannot represent two properties sharing a name. It also cannot follow child names, which change through GetChildNamesRef without telling anyone. Keeping order and asking multi entries each time preserves the first-match answer exactly. The hash is std::hash over a wstring_view of the name's wide characters.

Keeping the vector in step is the real work. AddProperty calls RemoveProperty and then appends. AddPropertyToCategory and InsertProperty insert before a node or append. RemoveProperty erases the first node whose name matches. For each of these I count the position while walking, so I can insert into or erase from the vector at the same index. Callers can also edit the list directly through GetProperties. So inserting and erasing first check that the sizes line up for the operation, and otherwise do nothing. FindProperty checks that the vector's size equals the list's count, and if not it falls back to the old walk, kept as FindPropertyByWalk. A desynced index then degrades to today's behaviour instead of giving a wrong answer.

Renames are the other way an entry goes stale. SetName is inline today, so I'll move it out of line and give each property a back-link to the object that indexes it; the setter then re-hashes every entry for that property. Init must go through SetName too. The link must not travel with copies or assignment, because an assigned property keeps its own place. So the link type gets a copy constructor and assignment that do nothing. The same property can be added twice, for instance under a new name after a rename. When one entry is erased, the link stays as long as another entry still points at the property.

Lifetime needs care. Member properties are destroyed before the object's base. A property's destructor therefore tells its object to null out its entries, and lookups skip null entries. The entries keep their places so the sizes still match the list. Non-member properties can outlive the object, so the object's destructor clears their links before clearing the index. That way a later rename does not reach into a dead object. The multi flag is cached at insert. That assumes IsMulti does not change for a given property, which I believe holds per kind but should confirm.

The test should compare FindProperty against a plain front-to-back walk over many names, including empty and partial ones, after every step. The steps are adding a multi property, adding to a category, inserting a category, moving between categories, removing, renaming out and back, and adding and relabelling child names. They also cover a later plain property taking a child's name, an earlier property taking a later one's name, removing the multi property and Init re-naming. Finally they cover assigning a copy, re-adding under a new name, and last, editing the list behind the object's back.